The map viewer goes wrong in two ways. Below 1:1 it point-samples the map, so a map with a fine grid of light lines beats against the screen. The lines vanish, clump together or form moiré patterns instead of showing as a slightly lighter map. Each view pixel below 1:1 should show the average of the map area under it, and it should stay fast enough to repaint smoothly at zooms down to 1/32.

The viewer also never notices when a run or anything else replaces the file it shows. It should pick up the new file at the same zoom and scroll position. While the file is missing or only half written, it should keep the old picture and report no error.

Today TMapView::Paint fills the uncovered area with the background and then calls canvas.StretchDraw with the map for every zoom. From 1:1 up that is right, because each view pixel shows the map pixel under it. Below 1:1 StretchDraw keeps one map pixel per view pixel and drops the rest. On a map gridded every 8 pixels, whether a line survives depends on where the samples fall. That is the beating. The fix is an area average for zooms below 1:1. From 1:1 up the existing resampled drawing stays, since its tile skipping is what keeps big zooms cheap.

Averaging the full 6144 x 4096 sample map on every repaint at 1/32 would be far too slow. So I plan to build averaged levels once, when the map opens, halving each time: a small pyramid object owned next to the map. Paint then draws from the nearest level into the backing image's rows. I write straight into the scan lines for 24- and 32-bit backings. The rows run bottom-up, so the stride is negative. Other pixel formats fall back to StretchDraw. The header must stop including the whole graphics header, because the Windows viewer reads it next to windows.h, which clashes on many names. I forward-declare TBitmap, TMapPyramid and TColor instead. The benchmark should cover 1/32, 1/16, 1/4, 1/2, 0.7 (between two levels) and fitted. Open now also builds the levels, so its timing grows.

Following the file needs a cheap identity check. I add OsFileStampOf on both platforms. It returns volume, file index, size and write time, and refuses directories or non-regular files. Open takes the stamp before reading, so a file replaced mid-read still looks changed afterwards. Refresh reopens only when the stamp differs from both the loaded one and the last one that failed to load. A half-written file throws; Refresh then remembers that stamp and returns false. Without that memory, a bad file would be reloaded on every tick. The viewer's own timer calls this through FollowFile. Open already keeps the zoom and scroll for a same-size map.

The picture test needs a reference. Above 1:1 it stays point-sampled as before. Below 1:1 I compute an exact area average with fractional edge weights per channel. The pyramid rounds at each level. At zooms between levels, a map pixel's share can also land one level pixel off. So the exact average gives a bound with two tolerances: a maximum per-channel error and a mean error. For plain maps and exact powers of two the maximum is 1 and the mean 0.3. At √0.125, √(1/32) and the fitted 200/480, on the gridded map, I allow a maximum of 96 and a mean of 12. A point-sampled picture is off by 20 to 100 on average, so a mean bound of 12 still separates the two.

For the gridded map I write a second index function: blocks 40 x 30 pixels of one colour under lines of index 250 every 8 pixels. WriteMap gets a Grid flag so the old cases stay unchanged. The key loop learns '0' for fitting.

The follow-file test renames the file away and calls FollowFile; nothing should change. It then writes half a BMP under the name and calls FollowFile again. The picture must be unchanged and no error raised. Finally it renames the complete shifted map into place and waits for the timer to repaint. The test checks that the scroll stays at 100,60 and that pixel 0,0 shows the shifted colour of map pixel 100,60.